Dial-up connection tests build their scheduler through a helper named like a window under the line tests' own directory. Other suites reuse it too. The shared test scaffolding should sit in a neutral support location under a name that says it is a fixture, so tests stop depending on the line folder.

Right now the dial-up test includes "tests/scheduler/line/line_window.h" and keeps a std::unique_ptr<LineWindow> f_. Its load() helper creates that object from the settings map, which defaults to modemSettings(), and then returns f_->load(). At least one other test, the one that wraps the modem simulator, holds the same LineWindow by value. So a helper that lives under the line tests is really shared scaffolding. The name "window" also hides what it is: it owns the core, the fake view and the message boxes.

I am moving it to "tests/scheduler/support/scheduler_fixture.h" and calling the type LineFixture. Keeping a typedef under the old path would only leave two names for one thing. In this file that means changing the include, the make_unique call and the member's type, and nothing else. The construct-then-load contract stays as it is, so the existing assertions should keep passing unchanged. Before I finish I still need to grep for any remaining includes of line_window.h and update the test build lists.